When a user types a formula that Quadrell's own formula language cannot read, it is read in the file (xlsx) language instead, or the user may ask for the file meaning. Redisplaying such a formula then shows raw file-language names rather than what the user typed. Formulas should remember where they came from, so a typed formula of file meaning reads back in the user's language, and formulas read from files stay marked as such.

Today CompileFormula builds a Formula from the text, the parsed root and the keep-text flag, and nothing more. Every formula looks alike afterwards. ToText renders the tree in whatever language is asked, so a formula typed but read with file meaning comes back in the file's raw names, not as the user wrote it. The Formula class now carries an origin. Here I mark anything compiled in u"xlsx" as kFile, since that path serves file reading, and Cell::CompileFormula sends typed, non-xlsx text through CompileTypedFormula, which probably sets kTypedFileMeaning itself.

Formula::TypedText is the method that renders such formulas for ToText. It renders the tree in the file language and passes the result to FileToTypedText from TypedFormula.h. I use that rather than root_->ToText(language), because the meaning is the file's and only the names should be localised. Formulas that keep their text never reach this path, because ToText checks keepText_ and root_ first. Tests should pin three things: a typed file-meaning formula round-trips to its typed text, xlsx output stays unchanged, and CopyShifted keeps the origin.